When the headset is lost during a recording and reconnection is allowed, the recording should carry on in the same files once the headset is back. The time away should appear as lost samples on one unbroken 4 ms time line, and the recording should say when the headset went and when it came back. Nothing at the acquisition level checks this path today, and the time line may not stay 4 ms apart across the gap. Without that guarantee, files from a session with a brief dropout could have timestamps that jump or overlap. Downstream tools would then misplace everything recorded after the loss.

The acquisition tests cover a headset lost while recording, in the case that closes the files and tells the user what to do. The recovery case is not covered: the link reconnects and the same recording goes on. The lower-level recording-run tests cover an unplug and replug, but not through the acquisition link, its status and its log. I suspect the record timestamps after a reconnect come straight from the library. If the library's time line has drifted from the clock during the gap, the samples around the gap would then not sit exactly 4 ms apart. So the tap record's timestampMs should be shifted after a lost headset returns, and its comment should say by how much. While I am there I want a wake counter guarded by wakeMutex, so a waiter cannot miss a wake-up.

The new test uses the simulator's replug_after_ms=300 with a 0.2 s reconnect interval. It attaches a capture writer through extraWriters, waits until at least one second is recorded, and then unplugs device 0. It waits for Reconnecting, then for Streaming with at least three seconds recorded. At that point the status must still say recording. After stopping and settling, it checks the capture. The first two notes must be "Headset lost" and one starting "Headset back after ". Every consecutive pair of samples must be exactly 4 ms apart. The longest run of fillers must be at least 50 samples, which is 200 ms. I keep that bound below the 300 ms replug on purpose so timing jitter does not make the test flaky. The log must also carry the note "The headset is back".

For finer control of the simulator I also want two switches. The first, hold, pauses a stream's packets without a burst on release. The second, unplug_after_packets, unplugs after exactly N packets. Both need their own simulator test. The recording fixture gets the clearer name RecordingRunTest.